When the last reference to the TWS client goes away together with its subscriptions, the cancels for those subscriptions are queued and then the connection closes at once. That close races the writer, so some cancels never reach the gateway, and the gateway keeps streaming data nobody wants. Closing a connection should first deliver every frame queued before it, then end the session cleanly. It should still never hang on a gateway that does not respond, and the gateway ending its side of a session we close should not be logged as a problem.

Right now close() posts a shutdown_both and close onto the socket's executor and does nothing else. Whatever still waits in outgoing_ is simply lost when the socket goes. Releasing subscriptions pushes cancel frames, and releasing the client calls close() right after, so whether the cancels go out depends on how the two race. The read and write loops also call close() when they hit an error. That ties the error path to the same abrupt teardown.

I will split close into two steps. close() becomes a graceful, idempotent request: a closing_ flag guards it, it clears open_, ends all streams, and seals the mailbox. For sealing I add Mailbox::seal, which refuses later pushes but keeps queued items takeable and reports ready, unlike close(), which drops them. The write loop then writes the final batch and ends the sending side. The read loop sees the gateway's end and closes the socket. A new shut_socket() does the immediate shutdown on the strand, and the error paths call it instead of close(). A steady_timer, close_timer_, armed for kCloseWait (2 seconds), forces shut_socket if the gateway never answers, and shut_socket cancels that timer. If the socket is already closed when the posted work runs, nothing is armed. A failed socket has dropped the queue anyway. The read loop should also stay quiet about the end of a session when closing_ is set.

Tests: repeat releasing three subscriptions with the client and check that every cancel reaches the gateway each round. Repeat because it is a race. Check that a gateway which never closes its side still sees the session end after about kCloseWait. The feed-level test with tasks ending together should check the same thing.